When I use Window > Tile with several calculation windows open, each window gets smaller than its wizard pages and question area. The contents are cut off, and some controls, like the step buttons, can no longer be reached. I want a window that is smaller than its contents to scroll them so every control stays usable.

Today the calculation window puts its wizard pages and the question area straight into a vertical layout on itself. That layout uses SetFixedSize, and the question area has a fixed height. The contents keep their natural size, so when the MDI area tiles the windows (or the user shrinks one by hand), whatever falls outside the window frame is clipped. There is no way to reach it. I will move the pages and question area onto an inner content widget, keeping its fixed-size layout, and put that widget inside a frameless QScrollArea with widgetResizable off. That way the content keeps its size and the scroll area shows scrollbars instead of squeezing or cutting it. The window's sizeHint should return the content's hint, so newly opened windows still open at full size rather than at the scroll area's default. I also need to check that other code relying on the layout being on the window itself still works.

The test lives in the frame test. It should open three windows, tile them horizontally, and then for each window check these things: the scroll area exists, the window is shorter than the content widget, and the vertical scrollbar is visible. It should then scroll to a command button such as btnN0 and check that the button's visible region covers its full size.